The headless command line reads any input it is given, however large, and an input that ends partway through is not treated as a stop. Files over the trace size limit should be refused unread, with a usage exit and a message stating the limit. A cut-short read should end exactly like an operator stop. The `--help`, `-h` and `help` forms should all ask for help.

The existing test feeds malformed command lines to `runCli` and checks that each gets `kExitUsage` with `cliUsage()` on stderr before anything runs. It does not cover oversized or truncated input. For files above `kMaxTraceFileBytes`, I want the size checked before the contents are read, so a huge file never lands in memory. I treat it as a usage error because the operator chose the wrong input. The message is user-facing Spanish text, and the test only looks for "como mucho", so the wording can still change. For a stream that ends early, I don't want a new failure status. The run should stop as an operator abort does: return `kExitStopped` and print `texts::kReadAborted`, reusing the shared text.

The CLI code probably needs both checks wherever it reads "-" or a path, and I still need to check how the size is known for stdin. The test should pin these down. One case is `measure` given one byte over the limit. Another is `trace` given a 5000-byte prefix of `streamFile`, with the exit code and message checked for each. The last is that all three help spellings set `help` when followed by another argument.